The optional local bind address (a dotted IPv4 string, or null for any) is handled by the same copied code in the UPnP client, the network test and the net session. Each keeps its own flag and address pair. This should be handled in one place so the three cannot drift apart.

Today CUpnpClient::SetLocalAddress clears m_hasLocalAddress when given null. For non-null text it tries ParseIPv4 into m_localAddress: if parsing fails it returns 0, otherwise it sets the flag and returns 1. Discover then passes either the address or nullptr to BindNetSocket. CNetworkTest and CNetSession repeat the same setter word for word. Their LocalAddress() helpers repeat the same ternary. A small value type next to ParseIPv4 in the socket header can own the flag and the address. It returns null from Get for "any". That is tighter than a free helper function, because a caller can no longer read m_localAddress while ignoring the flag.

One edge case matters. When parsing fails, the old code leaves the flag unchanged, so the previous choice stays in effect. The new Set has to keep that, even though ParseIPv4 may already have written into the address. A null argument must still reset to "any" and return 1. Each of the three headers needs the member swap, the two that do not already include the socket header need the include, and the LocalAddress() helpers become thin forwards. Tests should check that valid, null and garbage input give the same return values and the same bound address as before, in all three classes.